Looking up a task's running totals costs more than it should when several keys land near the same slot of the open-addressed table. Each probe today reads the candidate's totals just to compare keys. That touches a separate, cold cache line for every key merely passed over in the probe run. The prefetch helper also only warms the totals of the key in the first slot, which may belong to another key. Lookups should skip unrelated keys cheaply and prefetch the right totals. Distinct keys must still be told apart even when their hashes are equal.

The table is a vector of 32-bit slots. Each slot holds the position of its totals in FTotals plus one, or zero when free. Find starts at SlotOf(hash), walks linearly with the mask, and for every occupied slot reads FTotals[held - 1] to compare Key. A slot neighbour with a different hash therefore costs a read of its totals, which sit in another cache line. FetchTotals has a similar flaw: it prefetches the totals of whatever occupies the home slot, even when that is another key's.

I want to check most of those keys off without touching FTotals. The hash carries more than the mask uses, so I widen slots to 64 bits. The low half keeps position plus one, with zero still meaning free. The high half keeps the upper 32 bits of the key's hash as a mark. Find compares marks first and reads totals only when the marks agree; a key comparison still decides in the end. Equal marks, or fully equal hashes, are handled as before.

A separate parallel array of tags would keep slots narrow. But it costs a second memory access per probe, while a single 64-bit word keeps mark and position together. Doubling the slot array is acceptable next to the size of the totals.

FetchTotals should warm the totals that probably match. So a small helper, FirstLikely, walks the run and returns the position plus one held in the first slot whose mark equals the hash's mark, or 0 on a free slot. That walk reads only slots, which PrefetchSlot already warmed. It is a guess, and a mark collision only means a wasted prefetch. The empty-table case still returns early. The probe loop terminates, provided the table always keeps a free slot, which Grow presumably ensures.

Start and Grow must write slots through one helper, Held(hash, position). Grow has to keep the hash it computes from HashOf and pass it in, rather than only using it for SlotOf. In Start, writing the slot before emplace_back lets me use FTotals.size() as the position directly. The position still has to fit in 32 bits.

The test should force collisions with chosen hashes. Give many keys one identical hash, and others a hash sharing the same low bits but a different high half. All of them must be found with the right Line. A never-started key under the shared hash must not be found, and neither must a started key looked up under the other hash. Starting many keys also exercises Grow.